The JSON document that `scan --json` prints repeats the port and endpoint on every unit, and it says nothing about what each unit holds. A script that scans a line or a device server gets only the settings each unit answered at. It cannot see the unit's configuration registers or its mode, and it cannot tell that a unit answered but refused the read. The document should name the port and endpoint once. Each unit should carry its settings plus either its registers and the mode they name, or the exception code it returned. That way a scan alone is enough to identify a controller.

Today `UnitsFoundJson` takes a flat vector of the old `FoundUnit` records. Each record holds string port, endpoint and parity fields next to slave, baud and stop bits, and each entry in the "units" array carries all six keys. The scan itself now works per `Connection`, probably through the exchange layer's scan plan. The block open, read and write functions take a `Connection` for the slave address and stop bits, and `RequestBlock` retries on timeout. So a found unit naturally carries a `Connection`, an optional `Registers` and an exception code. Both the header type and this test have to follow that shape. A unit whose read was refused has no registers, so the registers need to be optional.

I will give `UnitsFoundJson` the port and endpoint as separate arguments and put them at the top of the document. A single scan covers one port, so repeating them per unit adds nothing. Each unit object gets slave, baud, parity (through `ParityWord`) and stopBits. A refused unit then gets "exception" and no "registers". A unit that answered gets a "registers" array, plus "mode" when `ModeNameHeld` recognises register 4.

The test should pin down several things. An empty scan must give exactly the port, endpoint and an empty units array. A counter at slave 17, 19200 baud, even parity must serialise to the full object with its nine registers and "Up/Down Counter". A refusing unit at slave 9 must show the default `Connection` values (9600 baud, "none", stop bits 1) and exception 2, with no registers key. A unit whose mode register holds 99 must have no "mode" key. Comparing whole objects rather than single keys catches stray fields. The scan command that fills the document, and any other callers, still need a look once the signature changes.